When two workstations act on the same document, lending or taking back silently overwrites whatever the other one did. The list may be stale, so a lend can clobber an existing loan's name and date. The action should change only a document still in the expected state. Otherwise the user should be told that another workstation lent or returned it meanwhile.

Right now the header declares lend and takeBack as void, and the statements update iktato by document number alone. The list the user acted on may be old. If another workstation lent the item in the meantime, our lend replaces that borrower's name and date, and nobody notices. My plan is to add a condition to the WHERE clause so the row changes only when the flag is not already the target value: NOT (BINARY kolcsonadva <=> 'I') for lending and 'N' for taking back. BINARY makes only an exact 'I' or 'N' count as the state, the same way the list checks it, instead of the case-blind collation. The null-safe <=> keeps rows with a NULL flag eligible.

Both functions return whether any row was affected, and I mark them [[nodiscard]] so the compiler warns when callers ignore the result. A document that has been deleted also returns false. I'll add two message strings, and the callers show the matching one and then still refresh the row. Tests should pin down the exact statement text and assert that lend and takeBack return true in the normal case.